The emulated-camera tests only work when the emulator library is preloaded beneath libv4l2. ctest does this, but running the test binary by hand, from an IDE or under a debugger fails in every SetUp and prints a hint about setting LD_PRELOAD. The binary should arrange the preload on its own, so that it runs the same wherever it is started. It should fail clearly only if the preload really cannot happen. The parameterized suites also show their cases as bare indexes, so a failing case cannot be identified without counting through the values list.

Today each fixture's SetUp looks up `tolvex_uvc_emulator_reload` with `dlsym(RTLD_DEFAULT, ...)`. It asserts that the symbol is present, and otherwise tells the user to run with `LD_PRELOAD=libtolvex_uvc_emulator.so`. The emulator has to be underneath libv4l2 from the very first open, so preloading is the only way it works. Loading it with dlopen inside SetUp would be too late: by then the libv4l2 symbols are already bound to the real libc calls. So whoever launches the binary has to set the environment, and only ctest does that.

I want the binary to fix this itself, as early as possible. I'll do it in a namespace-scope constant whose initializer runs before main and before gtest parses anything. If the reload symbol already resolves, the emulator is in place and nothing more is needed. Otherwise I read `/proc/self/cmdline`, split it on NUL bytes and drop the empty trailing element the kernel leaves. Then I set `LD_PRELOAD` to the library path and `execv` `/proc/self/exe` with the same arguments. Using `/proc/self/exe` instead of argv[0] avoids problems with relative paths and PATH lookup. The library path probably has to come from a compile definition, `TOLVEX_UVC_EMULATOR_LIBRARY`, which the build needs to supply. I have to check the CMake target defines it as the emulator's absolute output path. The exec keeps the rest of the environment, so the gtest filters and the other variables in use carry over.

The edge case to guard against is endless re-execution. If the library is missing, or the preload is ignored, the restarted process would see no symbol and exec again forever. So I set a marker variable, `TOLVEX_EMULATED_TESTS_RESTARTED`, before exec'ing. When the symbol is still missing and the marker is set, I give up and return false. The same false comes back if cmdline can't be opened or execv itself fails. SetUp then asserts both that this flag holds and that the reload pointer was found, with a message saying the library could not be preloaded. The old LD_PRELOAD hint no longer fits. Under a debugger the exec replaces the image, which gdb follows by default. That is acceptable, and the marker keeps it to a single re-exec.

For the names, gtest currently gives `/0`, `/1` and so on. I'll pass name generators. For the preview suite the name joins `deliveredAs`, an underscore and the size as widthxheight. All four cases stay distinct: yuyv at 640x480, yuyv at 1920x1080, mjpeg at 640x480 and mjpeg at 1920x1080. The busy suite just uses the request string itself, "streamon" or "s_fmt", which are already valid identifiers.

For verification, running the test executable directly, without LD_PRELOAD, should pass the same as it does under ctest. Pointing the library define at a missing path should make every test fail on the preload assertion without looping. The listed test names should read like `yuyv_640x480` and `streamon`.